The live player's `--buffer` option should refuse values such as "nan" and "inf" the same way it refuses out-of-range numbers like 3: exit status 2 and a reason naming `--buffer`. A buffer length that is not a finite number should never get past the command line.

Today the player checks `--buffer` with `CLI::Range(0.02, 0.7)`. That is a bounds comparison. A NaN fails every comparison, so it probably slips through and reaches the renderer as a buffer length. Infinity may be caught by the upper bound, but I want that pinned rather than assumed. The tools code already has a number check, `tools::numberIn`, backed by `parseNumberIn`. Its own test is named "AreFiniteAndInRangeOrRefused" and expects a message with "from 0.02 to 0.7". So I use that shared check instead of adding a NaN test just for the player.

The player swaps its range check for `tools::numberIn(0.02, 0.7, "SECONDS")`, with the same bounds. The existing "3" case should still fail with status 2. In the player's command-line test table I add "nan" and "inf" next to "3". Each expects exit status 2 and a reason containing `--buffer`, so both non-finite forms stay pinned at the command-line level.